The partition page's "Current Sector" row gets its number by reading it back out of the status line's "Reading Sector n Of total" text. It should instead show the sector each scan actually reached, regardless of what the status says, as a 64-bit number.

Today the page sets m_strCurrentSector only when a status starts with "Reading Sector" and has " Of " after it. So the row depends on the status wording and on how often a status is sent, and Decimal only formats 32 bits. I want the observer interface to carry a sector number on its own channel. This header's WorkerReports gets a hasSector flag and a sector value, and Empty() has to count hasSector, or a batch holding only a sector would be dropped. The page observer overrides OnCurrentSector to store the latest value under the lock and notify.

Unlike OnItemFound, it should not wait at the pause gate. It comes for every record or read, and the worker will stop at its next status or progress anyway. A test should let the scan finish with the page's poll held back, then check the row: the last MFT record's sector for Quick Scan, and the last read's start for Extensive Scan.